A page's connection is meant never to open, write or delete a file that is not its own. Two cases are not yet pinned down. The first is a file this process already holds, such as another app's database in a transaction or the program's database, renamed rather than linked into a page's -wal, -shm or -journal place. The second is the shared memory gaining a second name while the connection is open. A descriptor refused after its open also needs care: closing it lets go of every lock this process has on that file, and keeping it for good leaks it. The wanted behaviour: the held file stays untouched, other connections keep their locks and rows, and refused descriptors live only as long as their file is held.

Today the test for a log or journal that gains a second name loops over one boolean, so it covers only -wal and -journal. The shared memory is a derived file in the log's mode as well, so I turn the loop into one over the three suffixes. For -wal and -shm it takes the WAL path, and it names each database after its suffix.

The hard part is POSIX record locks. A close of any descriptor of a file drops every lock this process holds on it, whichever descriptor took the lock. A renamed file keeps a single name, so the link count alone does not flag it. The checks have to compare what they opened against the files the process already holds. When they refuse an open after it has happened, they cannot simply close that descriptor while a checked connection holds the file, or while an unchecked one has a lock on it. The kernel's list of locks can tell the second case apart. Never closing the descriptor would leak it, so the rule I want is: close it when nothing holds the file, keep it otherwise, and close it along with the file's last checked descriptor. A kept descriptor should also go to the next open of that file that passes, but only to one of the same access, so a read-only descriptor is never written through.

The test helpers must not break the rule they check. Reading a file with QFile in this process and closing it would itself drop locks, so the contentsElsewhere helper forks and runs cat through a pipe. The descriptorsOf helper counts descriptors by calling stat on the links under /proc/self/fd and matching device and inode, which opens nothing. To make a refusal happen after the open, I use the opened hook the checks already expose. On the second time the hook sees the path, it hard-links a second name. A small RAII class clears the hook and removes the link afterwards. The Outside struct opens a raw connection through TempFileDeadline::vfsName(), so the tests can hold files with checked connections without going through SqliteDatabase.

The main renamed-file test covers every place, both timings and both targets. The timings are before the page opens, and while the page has its own file of that kind open but set aside by a rename. The targets are another app's database held in a DELETE-mode transaction and the program's database registered with neverOutside. After the page's inserts and close, the bytes read from outside must match the target's bytes from before. If they differ, the message says whether the file was deleted or written. Once the file is renamed back, another program must still get SQLITE_BUSY, the holder's commit must succeed, and each database must have its single row.

The refused-descriptor test has three cases. With a file nothing holds, no descriptor remains. With an unchecked lock, the lock survives and there are two descriptors. With two checked holders, there are three descriptors, then still two after one holder closes, then zero after the last. The access test checks that a kept read-only descriptor is not handed to a read-write open, so the count rises from 2 to 3. A kept read-write descriptor is handed to the next writer, so the count stays at 3, and all three rows land.

Finally, the file-held-as-another test puts a database renamed into the -wal place under a checked connection. The hook opens it under its other name either before the look at it or between the look and the open. The log must not be written. When the file was seen as held before the open, the page never opens it, so one descriptor remains. When the refusal comes after the open, the refused descriptor is kept while the holder holds the file, so there are two. Elsewhere, SqliteDatabase's close probably needs the scoped Closing in place of the closing and closed pair, so kept descriptors get released; that still needs a look.